Whenever the engine builds a command line for another program, an argument containing spaces, quotes or trailing backslashes (for example "C:\Program Files\Game\") can be misread by that program's parser. I want a way to quote a single argument so the receiving program reads back exactly the text that went in.

Right now this header only declares Start, which takes a finished command line and working directory and converts both to ANSI within _MAX_ANSI_BYTES. Callers have to assemble that line themselves, and naive quoting breaks with CommandLineToArgvW and the C runtime. Backslashes are literal unless a quote follows them. Before a quote, each pair becomes one backslash and an odd one escapes the quote. So a path ending in a backslash eats its closing quote, and an embedded quote ends the argument early. I'll declare QuoteArgument next to Start, returning a WString, and include Common/WString.h for it.

The rule I'll implement: always wrap the argument in quotes. Count each run of backslashes. Before an embedded quote, write twice the count plus one; before the closing quote, twice the count; otherwise write them unchanged. A null argument is treated as empty, which gives a pair of quotes. The test should feed each case through CommandLineToArgvW, placed after a program name and before a following argument, and check that it comes back unchanged and the next argument stays separate. Cases to cover: empty, a lone backslash, UNC paths, \" sequences, tabs, and non-ASCII text.